Exporting the log to ADIF from the main window blocks the whole program until the file is written. With a big log, the operator cannot keep logging meanwhile. The export should run in the background without freezing the windows, and any failure should still be reported to the operator.

Today LogToAdifClick confirms a file name and then calls WriteAdif inside RunShowingFailure. That runs ExportAdif over m_log->Store() on the GUI thread, so the windows stall for the length of the write. The ADIF export now has an overload that takes a QList<TQso>, so I can take a snapshot with m_log->Qsos() and hand it to the m_reports worker. The worker runs the export, and its completion callback shows the error through m_prompts.Inform when the text is non-empty. The capture must be by value: the QSO list, the file name, the version string, and the AdifStationOf result computed up front. The worker must not touch the store or the context while the operator keeps logging. QSOs logged after the click are not in the file, which is acceptable for an export taken "as of now."

WriteAdif is still used elsewhere, probably. It switches to Qsos() as well, so both paths use the same list overload, and the other report writers are moving the same way. The completion lambda captures this. It probably relies on m_reports being a member so that the callback cannot outlive the form, and that needs a look. A test should check that the export file matches the log at click time even when a QSO is added during the write, and that a write failure, such as an unwritable folder, reaches Inform.